The page control's tabs can show only a caption. Screens such as the client's information panel want a small picture beside "Все игроки" and "Топ 100", taken from an existing image list, and today there is no way to attach one. Tabs should draw the chosen picture of a shared image list that the control does not own. The pictures should stay right when the list is resized and rebuilt, and should disappear cleanly if the list is destroyed.

Right now PutTab fills a TCITEMA with only TCIF_TEXT, so the tab control never gets an image index. Nothing ever sends TCM_SETIMAGELIST either. Each sheet needs its own index, defaulting to -1 for none, and PutTab needs to add TCIF_IMAGE with that index. Changing a sheet's index should re-put its tab through SetTabText, and do nothing when the value is unchanged. The control has to hand the list's handle to the window. The list may be set before the handle exists, so CreateHandleDone must push the current handle, and ImagesChanged must bail out when no handle is allocated. After setting the list, the tab height can change, so I Realign and Invalidate.

The awkward part is that TCustomImageList::SetSize destroys and recreates its HIMAGELIST. A raw pointer held by the control would leave the tab control drawing from a dead list. Polling is fragile, so I'm using the image list's TChangeLink as a member with a callback into ImagesChanged. SetSize notifies the links before it destroys the old handle, and the list's destructor detaches every link, which hands the control a null handle. A test should check three things. Tabs draw the right coloured picture per index. They follow a resize. And they draw nothing for -1 or once the list is deleted.